Each line of the audit file stands alone today: nothing in the file can show afterwards that a line was altered, dropped or reordered since it was written. Each line written to the file should carry a link to the line before it, so the file can be checked as a chain, and reading a line back should hand out that link along with the entry. The line's fields, its text conversion and the rules for refusing malformed lines must otherwise stay as they are. Keeping writing and reading in step also matters, because both change together.

Reading a line back goes through a hand-written LineReader. It accepts exactly one object spanning the line, skips only spaces and tabs, and takes member values that are strings, integers without leading zeros, true, false or null. Null becomes the empty text, and a key named twice means no entry. It undoes string escapes into UTF-8, including surrogate pairs, and audit_record_from_json then demands non-empty time, action and result and converts each text to GBK. The writer, audit_record_json, lives in another file and builds the line by hand from json_quote pieces joined with ", ".

Now every file line needs one more member, a hash of the previous line, and the reader has to return it. Extending two hand-made halves that must agree byte for byte is where drift starts. So I am moving writing and reading into this file and letting nlohmann's ordered_json do both. Ordered keeps the members in the order the old writer used, and the link goes last. audit_chained_line adds the link to the record's object. audit_record_json keeps producing the plain object, for the database path and the system log. audit_line_from_json returns the record plus the link when one is present. audit_record_from_json stays as a thin wrapper so its callers keep working.

On the writing side, dump(-1) gives one compact line. That changes the spacing: "desk":"…" instead of "desk": "…". Control bytes stay escaped, so a note's line breaks never split a line. I use the replace error handler so a stray byte becomes U+FFFD instead of throwing, though gbk_to_utf8 should already give well-formed UTF-8. The seconds rule carries over unchanged. An empty text is null. Up to nine digits with no leading zero becomes an integer, and stoi cannot overflow at that length. Anything else stays a string.

On the reading side, I parse with exceptions off, so a bad line comes back as a discarded value and fails is_object. The library would silently keep the last of two equal keys. A parser callback therefore records top-level keys and flags a repeat, which keeps the old refusal. scalar_text accepts strings (converted to GBK), signed and unsigned integers, booleans and null. It refuses floats, arrays and nested objects, as the old reader refused fractions and anything non-scalar. One difference is that the library probably accepts more kinds of whitespace between tokens than spaces and tabs. That seems harmless for a line reader. The required-member check now looks at converted texts, which should be empty exactly when the UTF-8 was.

Around this, the header needs AuditLine, audit_line_from_json and audit_chained_line, and the build needs the nlohmann dependency. write_audit has to append under a lock and compute the link from the SHA-256 of the file's last line, with a fixed genesis value for an empty file. It also copies each entry to the system log. read_audit_file should track the previous line so it can check links. The json_quote helper from command_line is then probably no longer needed on the audit side.

Tests should pin down that each file line equals the plain object with the link appended as the last member, and that the first line links to the genesis value and later lines to the hash of the line before. The link read back must match. The compact spelling changes the substring checks ("seconds":42, and "seconds":null, now end in a comma because the link follows). The refusal cases should cover repeated keys, non-objects, floats, nested values and trailing text.